Converting ordinary text to the engine encoding with spellings enabled is slower than it should be. Any word of eight bytes that contains an "s", "p" or "e" falls off the fast path, and those letters are very common in prose. Only bytes that could actually begin a spelling should leave the fast path, so that common text converts at full speed and the output stays exactly the same.

Inside To_Engine, each eight-byte word gets a mask named special. Its bytes are the ones that cannot be copied straight through: high bytes, star pairs and, when spellings are on, every byte equal to 's', 'p' or 'e' whenever the word has any byte with the Sixes bits set. Everything before the first special byte is taken in bulk and the rest goes to the slow path. Because 's', 'p' and 'e' are everywhere in English, almost every word stops early and the slow path does most of the work. I want a tighter pre-filter, kept in a small constexpr helper, that marks an 's' only when a 'q' follows it, a 'p' only when an 'i' follows it, and an 'e' only when neither neighbour is a lowercase letter. The "small" mask comes from the usual add-and-mask trick on Highs.

The filter must never drop a real start. So 's' and 'p' in the last byte of the word (Last_High) stay marked, because the next word decides. The 'e' test shifts small both ways, and at the word's edges the missing neighbour counts as not small, so an edge 'e' stays marked unless its one neighbour inside the word is small. Letters only need to be exact up to the first high byte, because w & Highs already stops there. Spelling_At still gives the final answer. Tests should cover "sq" and "pi" split across a word boundary, "e" at both edges, "e" between letters, and conversions that come out the same as before on mixed text.